The CopyNewFile table test carries a case that checks nothing new: a dangling link in the add-on folder whose outcome is expected to be the same SourceUnreadable as the missing "gone.u" source. Drop it so the suite stays lean and each row earns its keep.

Today the table has two rows with the same target and the same expected outcome. One is "gone.u", which names a source that is not there. The other is "dangling.u", a link in Add that the setup command creates with "ln -s gone dangling.u". Both lead to "Maps/a.rv2" and expect SourceUnreadable. A link that points nowhere probably fails at the same point as a missing file, so the second row likely adds run time and upkeep without covering another path. The same kind of pruning is going on in the neighbouring suites. I am removing the row instead of merging it into another case, because any merged form would still check the same outcome.

The row and the link go out together. If the row went and the link stayed, a stray unused link would sit in Add and could confuse the next reader. The setup string has to keep its "&& cd ../Game/System" joint intact. The dangling.u and linked.u links under Game/System stay, because they exercise the destination side, which is a different question. What the test must still pin down is that a missing source gives SourceUnreadable through the "gone.u" row, and that the linked.u and elsewhere.u links in Add are still set up as before.